In base mode, dividing a value by a larger one (for example #110010b by #1111011b) is refused with "Subtrahend is greater than the minuend!", leaving X and Y untouched. Integer division should instead give a quotient of #0b, with the remainder equal to the dividend, recallable like any other remainder.

Today the division key, index 0 in the refusal table, rejects any case where the divisor exceeds the dividend. It shows the subtraction error message, which makes no sense for a division. That refusal is probably a leftover from the subtraction check being applied to division too, or from a long-division routine that bails out as soon as the divisor is bigger. Mathematically the case is well defined: the quotient is zero and the remainder is the whole dividend. I want the division path to produce that result rather than add a new special message. Division by zero, both "#0d" and a plain "0", must still be refused with its own message, and subtraction with a larger subtrahend must still be refused.

The refusal table loses the larger-divisor entry, and a dedicated test takes its place. That test enters #110010b and #1111011b and presses the division key, and it expects #0b on top. It then presses cmdChs_Click, which the ModRecallsTheRemainder test probably also uses to bring back the remainder, and expects #110010b. This pins down both the zero quotient and that the stored remainder is the untouched dividend. The division code path itself still needs a look to see where the early refusal sits.